Exporting a JP2 from a source whose own grid is rotated currently produces a file in which every pixel is misplaced. The rotation can come from GMLJP2 offset vectors, a GeoTIFF box or a world file. The spatial domain the source hands the exporter carries no rotation terms, so the export comes out wrong without any warning. The exporter should refuse such sources before writing anything, whether it writes to a file or to memory, and report a distinct status. A source that supplies a georeference of its own should still export.

Today the exporter calls makeImage to build a reader and a viewer filter. It builds them either over the buffer's pixels or over the decoded source, then writes through the GMLJP2 writer. The georeference comes from the source's spatial domain, which is only an origin and two steps. When the underlying image has a rotated geotransform, gt[2] or gt[4] is nonzero, and that rotation is dropped. The file is written and looks plausible, but it is wrong. The exporter could fold the rotation into the output instead, but the domain the reader consumes has no rotation terms to carry it. Refusing is the honest option.

I put the check at the top of makeImage, so it runs before any stream or temporary file exists. Both ExportToFile and ExportToMemory go through makeImage, with or without pixel memory. The check looks up IHCGeoTransform on the source and asks whether it is rotated. A data source may give the decoder a georeference of its own, and that one should win. So the check refuses only when no spatial domain is reported or the reported one matches the image's own: the steps must equal gt[1] and gt[5], and the origin must equal the upper-left pixel centre up to a relative 1e-9. A null source or a missing interface means the check does not apply. The new status is a public constant, because callers compare against it ORed with 0x80040000. I also update the comments on makeImage and the two export methods.

The test should cover both a rotated GeoTIFF-box file and a rotated GMLJP2 file. For each, it checks that file export with a buffer and without pixel memory, and memory export, all return the refusal. A pre-existing target must stay intact, and no temporary file may be left behind. Then it overrides the domain and checks that the export succeeds with the expected geotransform.